Teachers have per-period, per-week cell arrays kept on the task, but nothing fills those arrays for a teacher or clears a teacher's entries when that teacher is freed. A teacher's cells should be built against the task's calendar and released with the teacher. The task's own teardown also needs to clear them. Otherwise the arrays drift out of step with the teacher list.

Today the teacher destructor only unregisters the teacher from FTeachers and FNames_Teacher when a current task exists. The task holds FTeachers_HArray_Tell and FTeachers_WAHArray_Tean, but no code in this class sizes them or removes a teacher's slots. I plan to add a static pair of helpers. ConstructTellEleans gets the task through taskFor and the calendar through gridCalen. It then calls constructCells with NUM_W and NUM_H. DestructTellEleans calls destructCells on the same two arrays. Both are static and take a teacher pointer so the task destructor can call DestructTellEleans(nullptr) to clear everything. The room class probably gets the same shape.

The destructor calls DestructTellEleans before unregisterNamed. That way the teacher is still known while its cells go. This only happens inside the currentInst check, so a teacher with no current task still touches nothing. I need to include the calendar and grid headers. Where ConstructTellEleans gets called during creation still needs a look. A test should create a teacher, check that cells exist sized W by H, free it, and check they are gone. It should also confirm that freeing the whole task leaves both arrays empty.